When an application binds an array of parameter sets to a statement that changes data and returns no rows, such as a batched INSERT or UPDATE, the driver runs the plan once for every set. Large batches are therefore slow, even though some plans could take every set in a single execution. I want those batches to run in one pass when the plan supports it. The per-set status array and the total changed-row count should still come out right, including when the single pass fails.

Today runSets walks every set in the ParamRun. It skips any set whose status is not SQL_PARAM_SUCCESS and calls runSet for each of the others, then adds up the changed rows. For a plan that returns rows it stops after the first set that runs. For a data-changing plan it pays the full execution cost once per set, even when the plan could consume the whole batch at once. I want a path where the plan gets all sets together, through a ParamSets view over the run. That view copies the values of set i into the plan's params when asked. It declines sets already marked as not succeeding, and it marks a set SQL_PARAM_ERROR when the plan reports a failure for it.

I only take the one-pass path when there are no result columns, there is more than one set, and the plan says runsSets(). A plan that returns rows still needs the first-set behaviour. A single set gains nothing, and keeping it on the old loop leaves its behaviour unchanged. When the batch goes through executeSets, the changed count comes from the result's rowCount, clamped at zero. If no result comes back, I treat the pass as failed and nothing written. Any set still marked success then becomes SQL_PARAM_ERROR, so the status array never claims success for rows that were not applied. The per-set loop is skipped entirely in that mode. I close the cursor before the pass, as the per-set path probably does inside runSet.

I still need to check how `last` is used after the loop in the one-pass case, because the pass never sets it, so a failed pass currently still leaves it at SQL_SUCCESS. Tests should cover several sets inserted in one pass with the right total row count. They should check that a set already in error is skipped, that a failed pass marks every remaining set as an error, and that row-returning plans and single sets behave as before.